The per-command help for `program` lists its own options (--flash, --eeprom, --fuses, --locks), but the general usage text does not. Someone reading the main option list cannot see what these take or that they belong to `program`. They should be documented alongside the other options.

Right now the four option descriptions live only in the `program` entry of CommandTable(). They sit inside its multi-line help string, indented as if they were an option block. UsageText() has its own aligned option list with --timeout, --range, --port, --serial and so on, and these four are missing from it. The usage screen is therefore incomplete, and the command description reads like a second, differently formatted options table.

I'll add --flash ФАЙЛ, --eeprom ФАЙЛ, --fuses БИТЫ and --locks БИТЫ to UsageText(), after --range and before --port. Each gets a "program:" prefix, so the reader knows which command uses it, following how --range names the operations it applies to. The command description in the other file then shrinks to a short parenthetical naming the options, so the wording isn't kept in two places. Column alignment must match the existing entries. A test could check that the usage text contains all four flags and that the `program` help still mentions them.